Reference repair opens each reference file through the general "open existing" path, even though it only ever reads from the reference. It should ask for read-only access, so that repair works on references that cannot be opened for writing and its stated intent matches what it does.

Right now ReferenceRepair::CheckReference fills reference.ReferenceFile by calling files.OpenExisting on each reference path. The reference is only read during repair, so I want to switch that call to files.OpenReadOnly. The failure handling stays the same: a null file still reports the reference access error and stops the loop.

The test fixture ShrinkingFileSystem currently hooks OpenExisting. For ReferencePath it wraps the file in a ShrinkingReader and passes other paths straight through. Once repair stops calling OpenExisting for references, that hook would no longer run, and the shrinking-reference test would quietly lose what it is testing. So I am moving the wrapping into OpenReadOnly and making OpenExisting a plain pass-through to inner_. The guard that skips wrapping when the open fails or the path is not ReferencePath carries over unchanged. The test needs to confirm that the reference shrinking mid-repair is still detected through the read-only open. While I am in the file, I will also move the support/real_files.h include into sorted order.